Several sources in the benchmark, the kvxsim simulator, the lock-holder helper, the process-spawning utility and the new-period race test do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand where the formatter would lay them out differently. Running the formatter therefore produces unrelated churn in whatever change comes next, and reviewers have to separate style noise from real edits. These files should match the formatter's output exactly, with no change in behaviour.

In this benchmark file, three statements are laid out in a way the formatter would not choose. The `runs` array initialiser sits on one line that is too long. The `makeDemoDatabase` call breaks inside its designated-initializer braces. The `SimProcess` construction spreads the argument vector across lines that are aligned by hand. The same problem appears in the other files. They have an `if`/`else if` chain with bodies on the same line, and a `posix_spawn` check that is split even though it fits on one line. A few `until` and `IndexLock` expressions are wrapped at different points than the formatter picks, and an `rt::raise` call runs past the column limit unwrapped. The likely cause is that this code was edited without re-running clang-format. The limit seems to be around 100 columns, judging from where lines overflow and where they can be joined.

I prefer one formatter pass over these files to fixing only the worst lines by hand. Hand fixes would differ from the tool again at the next run. Taking the tool's output exactly means a future format run changes nothing here. I will not touch the style configuration, because the existing config already decides these layouts.

The main risk is an accidental edit to a token while reflowing. The affected spots include designated initializers like `.linesPerOrder = 2`, the kvxsim argument list with flags such as `--pause` and `--date`, and the ternary that chooses `IndexLock::Mode::Write` or `Read`. In each, the order and content must come out identical. Nothing here needs a new behavioural test. The checks are that the project still builds, the existing tests and benchmark run as before, and a dry run of the formatter on these files reports no differences.